When a report is printed to a PDF file, the file offered in the print dialog is not a good one. It is usually the last file written, or a name that says nothing about the report. Users have to type a name and folder every time, and they can easily write over an earlier report.

The dialog should offer a file in the working folder, named after the report's accession number and date. The name must be valid on any system and must never lead out of that folder. If a report with that name already exists, a free variant should be offered instead.

Today the print path probably passes nothing about the report to the printer's output file. The real print dialog then falls back to whatever was last written, and a second print of the same report silently targets the same file. The report already carries the accession number and the date, so a useful name is available. It just is not built anywhere. I want the naming logic to be a plain function in the report-input module that takes the folder, the accession number and the date and returns a full path. That makes it testable without a GUI. The print command then only has to hand the result to the printer before the dialog opens.

The name should read "number date.pdf". Accession numbers and dates are free text typed by users, so each part goes through a filter. Folder separators, colons, the characters Windows refuses (asterisk, question mark, angle brackets, pipe, quote) and control characters below 0x20 or DEL each become an underscore. Then leading and trailing blanks and dots are stripped. Replacing characters is better than just calling a path-cleaning routine, because cleaning would resolve "../" rather than neutralise it. Replacing also keeps the character count, so the name stays recognisable. Slashes in the date become hyphens, so "6/12/2026" turns into "6-12-2026". Other separators such as dots are left alone, because they are already legal. An empty or blank number falls back to "report". An empty date is simply dropped, which gives "A123.pdf" or "report.pdf".

For existing files, I loop from 2 upward and try "base (n).pdf" until the name is free. Taking the first free number is enough here. A timestamp would be unique but would hide the report's identity in the name.

The tests should pin down several things, using data rows in the report-input test. The resulting path must lie directly in the temporary folder: comparing its absolute path catches any escape. The file name must be exact for each case. The cases are a normal number and date, a dotted date, no number, no date, a whitespace-only number with no date, a number full of separators, one full of reserved characters, and one with a tab plus surrounding dots. In that last case the leading tab becomes an underscore, so the inner dots stay and only the trailing dots go. A second test creates the plain name and the "(2)" name and expects "(3)". Separately, the print test in the main form should check that the offered path reaches both the stubbed dialogs and the real print dialog's filename field.